Several lazily created shared objects (the splash news, the apps-grid news, the newsletter controller) each carry their own hand-written holder: a mutex, a pointer, create-on-first-use and a reset that hands the old object back. The copies have drifted. The newsletter one has no lock and owns its object uniquely. They should all behave the same way: creation happens once under a lock, a caller's copy keeps the object alive across a reset, and an object being released can safely reach back into its own holder.

Today the splash file defines a SplashHolder struct with a std::mutex and a std::shared_ptr<VellmarkNews>. It allocates the holder with new and never frees it, because a check's thread may still be running at exit, and it calls platform::RunLoop::main() first. sharedNews locks, creates the object if it is missing and returns a copy. resetSharedNews moves the pointer into a local declared before the lock_guard. That means the lock is released before the old object is destroyed, so its destruction happens outside the lock. The grid file repeats this pattern with a plain static holder, and its comment gives the reason: letting go may reach the holder again. The newsletter slot is an unlocked unique_ptr.

I want one small template, platform::SharedSlot<T>, in Platform/Foundation. Its get() creates lazily under its mutex and returns a shared_ptr. Its reset() takes the pointer out under the lock and drops it after unlocking. Each file keeps only its accessor, so each keeps its own lifetime choices. The splash slot stays heap-allocated and is never freed, and its comment about the running check is kept. The others stay function statics. All of them still touch RunLoop::main() before the slot is created. The `<mutex>` includes become unnecessary in these files. For the newsletter, sharedNewsletter dereferences get(), so a reference kept across a reset still needs a look at its callers.

Tests should cover five things. Two get() calls return the same instance. After reset(), get() returns a new one. A shared_ptr taken before reset() still points to a live object. A destructor that calls get() during reset() does not deadlock. Concurrent first calls create exactly one object.